The in-level menu and the restart confirmation still reach the rest of the game through a card-specific hooks layer. Screen changes and the "is there a map?" question go through cards-only wrappers instead of the shared screen code. Button results and popup ids are bare numbers such as 3 and 399, which are easy to misread. I want these popups to switch screens and check for the map directly through the common screen facilities, and to use named values for the click result and the restart popup. Behaviour must stay exactly as it is today. That includes falling back to the main menu when a build has no map.

Today saveandleave closes the popup and saves the current player if there is one. If the target is the map and cards_mapexists() says there is none, it swaps the target for the menu, then calls cards_gotoscreen. popupingame compares every button result against a bare 3 and opens the restart confirmation with switchpopup(399). popuprestart saves, sets gs.abandoned so the save inside discardsuspended does not store the level as suspended again, sets gs.retry, and calls cards_gotoscreen(SCREEN_GAME, 0). None of that logic is wrong. What bothers me is the indirection. This file pulls in cards/hooks.h only to reach two wrappers that stand between the card code and the screen layer.

The wider cleanup drops hooks.h from the card code altogether. The result screen's leavetomap and the level loader's brokenlevel both make the same map-or-menu decision, and each of those files gets the same treatment. The state that lived in hk moves into sc: endseq in the result code and points in the level runtime. So this file has to stop depending on the header, or it will not build once the header is gone. I switch to gotoscreen directly and ask the screen layer whether SCREEN_MAP exists. I considered keeping cards_gotoscreen and cards_mapexists as thin forwarders somewhere in the cards module, but that keeps a second name for one operation. Asking the screen code about a specific screen also reads better at the call site than a map-only helper.

While I am in these lines I name the literals. The click result becomes BUTTON_CLICKED, matching what the result screen now compares against. It has to keep meaning exactly the state button() reports as 3, or every popup button goes dead. The restart popup id becomes POPUP_RESTART, and it must stay 399, the id the file's header comment gives for the restart confirmation and the one popup dispatch presumably switches on. I should check the dispatcher and any other place that opens 399 so they all use the same constant.

Some edge cases need to stay exactly as they are. A build without a map must still land on SCREEN_MENU from "back to map", so the fallback remains a check made just before switching. The saveplayer call stays guarded by haveplayer(). The restart path must keep its order: save, then set abandoned, then discardsuspended, then retry, then switch. If abandoned were set after the discard, the level would be stored as suspended again. Escape handling is untouched: the pause popup only reacts when in.keyesc is 1 and in.escdelay is 30, while the restart popup closes on any in.keyesc == 1.

A test should pin down a few things. Choosing "map" from the in-level menu reaches SCREEN_MAP when the map screen exists and SCREEN_MENU when it does not. Confirming a restart leaves gs.abandoned and gs.retry at 1 and switches to SCREEN_GAME. The named click constant still triggers on a real click. A simple check that no file still includes cards/hooks.h would also catch leftovers.